Characters composed through an input method, such as é typed with a dead key, go straight into the code editor and entry boxes. They skip the key handling that ordinary typing passes through. Listeners therefore never see these characters and cannot discard or replace them. Composed characters should be handled exactly like typed ones. In the character panel, for example, that means the decimal and binary fields update.

Today CodeEdit::keyPressEvent is where typed characters get their code, emit keyPress, and are then discarded or replaced. An input method does not deliver a key press, though. It sends a QInputMethodEvent carrying a commit string. QPlainTextEdit inserts that string itself, so the keyPress signal never fires. I will override inputMethodEvent. When there is a non-empty commit string, no preedit, and the widget is not read-only, I first pass an empty QInputMethodEvent to the base class so it ends any composition state. Then I feed each QChar of the commit string into keyPressEvent as a Key_unknown press with that text. Every other case, including preedit updates and read-only widgets, goes to the base class unchanged.

Rebuilding insertion logic inside this handler would duplicate the charOf/code mapping, and routing through keyPressEvent avoids that. EntryBox needs the same override, and both headers need to declare it. Tests should pin down three things. A listener sees code 241 for ñ. A listener that zeroes 0xE9 drops é while ñ is kept. The character panel shows 233 for a composed é.